The community tab's "more channels" button and the followed-feeds page title are built from a language's own words plus the community's settings names, which are Chinese in every language. Today the app decides for itself where blanks go between those pieces. For Tibetan that puts blanks where the language sets none, and it leaves the translators with no say. The words should be joined exactly as they stand, with each language's table entries carrying any blanks it wants. Tests should then pin the full titles for Chinese, English and Tibetan, not loose fragments.

Right now these titles go through pf::utf16::joinWords. It puts a blank between two neighbouring words unless both characters that meet are wide (isWide) or one of them is already white space. That works for Chinese and English. Tibetan, though, is not wide by that rule, so a Tibetan phrase with a Chinese name in it gets blanks inserted, as in "མནན་ནས་ 关注 དེ་བས་མང་བ།", which is not how the language is written. The heuristic can't know every script's habits, and the translation tables are the place that does. The fix is to concatenate the pieces as they stand. A language that wants blanks, such as English, probably already keeps them in its own entries, for example "Tap to " and a padded "More". I still need to check those entries so the English title comes out as "Tap to 关注 More 频道".

I considered extending isWide to cover Tibetan, but that only moves the guess to a different script. Once nothing calls joinWords it goes away, along with isWide and their TextEngine test. Other places need the same treatment. QNVMyFeedTableVC::feedsContainer and QNHtmlToApp::toAtMeWithVC join followLabel or unfocusName with the localized "动态", and the community tab's button title needs a look too, since it probably calls joinWords in the same way. Each of these becomes plain string concatenation.

The old test trimmed the localized "更多" and checked for a blank on each side. That was only loose evidence of the heuristic and won't hold now. I'll rename the test to TheMoreChannelsButtonJoinsItsWordsAsTheyStand and give each language its exact expected title: "点击关注更多频道", "Tap to 关注 More 频道", and the Tibetan one with no blanks. The check that the title fits inside the button's width stays as it is. The followed-feeds test gets exact titles in the same way: "关注动态", "关注 Activity" and "关注གནས་སྟངས།".